The Zembra Kinetra power-state control has tests only for loading the RLC microcode. How it selects modes through the power library has no tests at all. The mode values need pinning down: -1 is the 3D performance state, -65536 is the 2D state, and other values are entry numbers taken from their low 16 bits. It must also be pinned down how DPM is handled around a switch, and what happens when the power library fails to start. Without coverage, regressions in mode switching on real boards would go unnoticed. The behaviour should be fixed by tests that run against a simulated board.

Today the only test for CZembraKinetraControl checks LoadRLCMicrocode. It looks at the RLC registers and the RLC RAM that KinetraBoard records. Nothing checks SetKTMode, GetKTMode or DescribeKTMode. Those calls go through the power library's KHM back end, and that back end reads its settings from CRegistryStore and from a ktreg.dat file in the current directory. Testing them needs a fixture that gives each test a temporary current directory, a registry file and a fresh board, so I am adding an OnLibrary fixture. Its Start method writes ktreg.dat with KT_KhmUseDummyBackEnd, builds the board, selects the adapter and constructs the control.

The fiddly part is shared process state. CRegistryStore is a process-wide instance loaded by its first user, and that may be an earlier test, so writing the file is not enough. Start also sets the value directly on the instance. The traces go to the tool log through the devlib environment, and the enumerator keeps its environments alive, so I keep one CEnvironmentDOS for the whole process rather than making and freeing one per test. Start ends by draining the board's writes, so ModeWrites only reports what the mode call did.

For mode selection I use a table-driven test over the library's three entries: boot (0), 2D (1) and 3D (2). The cases are:
- -1 picks the first entry flagged for 3D performance, so the write to kModeRegister is 2.
- -65536 picks the table's 2D state, so the write is 1.
- A plain 1 picks entry 1.
- 65536 + 2 shows that only the low 16 bits count.
- 3 does not exist, so it fails with StatusFail and writes nothing.
After each case GetKTMode must succeed. It must report the last written mode, or 0 when nothing was written. A separate test removes the 2D state from ThreeStates. There, -65536 must fail while -1 still succeeds, and the only mode write is 1. That is because with the 2D entry gone, the 3D state moves to index 1.

DPM handling can only be seen through the trace. I raise the log level to 3 around SetKTMode, read TOOL.LOG if it exists, and delete it so the next case starts clean. DpmSteps keeps only the lines that mention "Disable DPM" or the KHM enable, disable and set-power-state calls. It cuts each line at the match so time stamps drop out. The three cases are:
- DPM off at the start (register 0x618 clear): I expect an enable followed by KHM_SetPowerState from 0 to 2.
- DPM on (0x618 set to 1): I expect the disable call and its result to come before the set-power-state call.
- The boot target (mode 0): after the switch, a trailing "Disable DPM" pair must leave DPM off.
These are compared exactly, and the failure message includes the full trace so a mismatch is easy to read.

Failure of the library itself also needs a test. I give the adapter device id 0x9610, a TN20 that has no back end of its own yet, and turn the dummy back end off, so the library cannot start. In that state GetKTMode, SetKTMode and DescribeKTMode must all return StatusFail. The out-parameter must keep its sentinel -7, and there must be no mode-register writes. This pins down that the control reports the failure instead of guessing a mode.

The new includes cover filesystem, optional, sstream and string, plus CEnvironment for the environment setup. I still need to check that the helpers used here exist: TempDir with Write, Read, Exists and operator/, ScopedCurrentDir, Zembra taking a JSON change string, and ThreeStates. I also need to confirm that the control's implementation really behaves as these expectations say, especially the exact trace wording and the DPM sequencing.